Each Quillnet client builds its own network access manager. A process that runs several clients therefore keeps several sets of idle connections and their timers. It should be possible to give clients one shared manager, with the client falling back to its own when none is given or the shared one goes away.

Separately, the account code and the client disagree on which access tokens are acceptable. Tokens of several thousand characters work in one place and not the other, while a header much longer than about 8 KiB is refused by common HTTP servers. There should be one definition of a usable access token, with a length bound that fits a single header line.

Today QuillnetPrivate creates `new QNetworkAccessManager(q)` in its constructor, so every client owns a private manager. The configuration carries the token, cache, locale, service URL and transfer timeout, but nothing about the network.

I'll add a non-owned manager pointer to QuillnetConfiguration. I hold it as a QPointer because the caller may delete the manager before the client. The client then takes it lazily through a `network()` accessor and creates its own only when the pointer is null. I choose lazy creation over creating the manager up front because it covers both cases: no manager was supplied, and a supplied one was deleted later. Every place that used `mNetwork` directly in the private code has to go through `network()` instead, and I still need to check each of them.

On tokens, the account integration has its own `isUsableToken`. I'll move the rule into the configuration as `isUsableAccessToken`: printable ASCII with no blanks, 1 to `MaxAccessTokenLength` characters. The bound is 8000, so "Authorization: Bearer " plus the token stays inside an 8 KiB header line. The account file keeps its 16 KiB per-value limit, because refresh tokens can be longer, and access tokens get the tighter check on top.

Tests should send a token of around 5000 characters and check that the Authorization header carries it exactly. A test should also show that an abandoned transfer releases its connection. The boundary cases still need covering: an empty token, a token of exactly 8000 characters, one of 8001, and tokens containing a space or a non-ASCII character.